The screenshot tour shows the oscilloscope only in the light look. Plots now follow the desktop's palette, so on a dark theme they draw in dark colours, but no screenshot shows this. The tour should also take one picture of the oscilloscope as it looks on a dark desktop. That way the documentation shows users how the scope appears under a dark theme.

In showOsciloscope, the tour waits for the plot and saves osciloscope.png. It then goes through the views, cursors, math channels and filter, and quits. Every shot is taken under whatever application palette is current, which is the light one. The plot and its notes and cursors now take their colours from a PlotColours palette, and by default that follows the desktop. So a dark application palette should be enough to turn the scope dark, and I don't need to touch PlotLook's explicit choice. Setting the palette is the better way to show "follows the desktop", because it exercises the default path.

I'll take the current QApplication::palette() and copy it. In the copy I'll darken Window, Button and AlternateBase to one surface colour and Base to a deeper one, and lighten WindowText, Text and ButtonText. I'll set that, pause briefly so the plot repaints, and save osciloscope-dark.png. Then I'll restore the saved light palette so the later shots look as before. This step runs right after the first shot, before any view changes, so the dark picture matches the light osciloscope.png. I'll need to include QPalette.